In the wizard's crop step, a saved mixed-culture plan for the chosen field should be usable like a crop. Picking the plan should show it as "Planung vom" plus its date, ask for the bed length instead of a start date, and on Next open the mixed-culture planner with that plan loaded. Clicking the folder that holds the plans must not count as a crop choice: the crop picked before stays as it was. Otherwise users can't reach a saved plan from the wizard.

The crop tree in the first NPK page (trvNPK) lists crops, and the plans stored in MischkulturID belong under a node named after the field, here Fl1001. The click handler probably treats every node as a crop, so the folder node would overwrite strAktKulturNr and txtNPK. A plan node needs to be told apart from a crop and from its folder. I want the folder click to be a no-op, so the earlier choice (Ku1026, shown as Blumenkohl, with calStart still visible) survives.

Selecting a plan sets txtNPK to "Planung vom" and the plan's creation date in dd.MM.yyyy. It swaps the date picker for the length field, since a plan fills a bed rather than starting on a date. Next then leaves the normal wizard flow. It loads frmMKEditor, hands the plan ID to the planner through the Tag of its lblName, and sets rahmen.strFensterZeigen to "MKEditor". Routing through the existing window loader seems better than building a planner view inside the wizard. Whether the wizard itself should close at that point still needs a look.

The test inserts one plan row for Fl1001 and picks a crop first. It then clicks the folder and checks nothing changed, clicks the plan and checks the label and which fields are visible, and presses Next. The last checks are that the planner window is loaded with the right ID and the frame shows MKEditor.